The opener currently accepts http, https, mailto and tel addresses even when they contain a space or a control character. The handler that receives such an address may read it as two. Addresses containing spaces or C0, DEL or C1 control characters should fall outside the opener's scope and be refused.

Today url_in_opener_scope only finds the first colon, lower-cases the scheme and compares it with the four allowed ones. Everything after the colon goes through unchecked. GLib's parser takes an address with an embedded newline as valid, so I can't rely on parsing to catch it. The simplest rule is to reject the address before the scheme is even looked at. I'll scan the raw bytes: any byte at or below 0x20 (which covers space, tab, newline and NUL) or 0x7F means refuse. C1 controls arrive as UTF-8, so I also check for 0xC2 followed by a byte from 0x80 to 0x9F. A 0xC2 at the very end has no second byte and is not flagged.

Other non-ASCII text, such as 0xC3 0xA9, must stay allowed. The header comment on url_in_opener_scope needs a sentence explaining the rule. Tests should cover a newline, a tab, a space, DEL, U+0085 and an embedded NUL, all refused, while ordinary https and mailto addresses and accented text still pass.